History is meant to switch off and leave the file alone whenever the file isn't a sound Quintara history, but two cases escape. If a named pipe stands at the history path, or at its journal or lock, opening it can hang forever. A folder or a link to a device is also handled badly. Separately, a history whose schema is intact but whose hands pages are corrupted is not reported as damaged.

The wanted behaviour:
- Anything that is not a regular file (at the history path, its journals or its lock) is refused at once and left untouched. The player sees: "History is off: a folder, pipe or device stands where the history file should be (it is left as it is)."
- A corrupted hands page is reported as damaged, with nothing written.

The store test already checks that damaged, foreign and newer histories are refused and left byte for byte as they were. The cases are garbage, a header only, an overwritten schema page, another program's tables, a missing table and a newer user_version. After each case the test only checks that no non-empty -wal is left behind. It never checks whether a -shm or -journal was created, and it has no case where the schema reads as the game's own but the data pages do not. My guess is that the store decides "damaged" from the header and schema alone, so a bad page in hands goes unnoticed until a later read. The store side is getting a PRAGMA quick_check on open for exactly this, and I want the tests to hold it to that.

To make such a file, I add overwritePage. It reads the table's rootpage from sqlite_master and the page_size through a raw connection, then closes that connection. It removes -wal and -shm so the main file holds everything, and then fills that one page with a pattern that no valid page would contain. It refuses page numbers below 2, so the schema page always survives, and it refuses a file too short to hold the page. I use it in two new rows, both expected to fail as Failure::Damaged. One is a first-version history built with migration(0), user_version 1 and a rollback journal, filled with 60 hands so the table spans several pages. The other is a history made by the current version through makeHistory. I also tighten the shared checks so that no -shm and no -journal may remain after any refused open. A refusal that leaves SQLite's side files behind is not really leaving the file alone.

The second gap concerns things that are not regular files. SQLite opening a FIFO blocks until a writer appears, which never happens, and the lock file would block the same way. A link to /dev/zero would simply be read as if it were a database. The store needs its own check before SQLite or the lock touches the path. That check must follow links and cover the history, -wal, -shm, -journal and the lock. I'd rather have a distinct failure, NotAFile, with its own offReason than fold these cases into CannotOpen, because the player can act on the specific message.

The new notAFileIsLeftAlone test is data-driven by kind and suffix. With an empty suffix the odd thing replaces the history itself, as a folder, a pipe or a device link. With a suffix there is a real history, and a pipe stands as -wal, -journal or .lock. In every case the test checks that open fails, that failure() is NotAFile, that offReason is the exact text above and that failureDetail ends with the odd path. It also checks that recordEvent is refused. Afterwards the folder listing must be unchanged, lstat must still show a directory, FIFO or symlink, and the real history's bytes must be untouched.

The Statistics reader goes through openReadOnly and needs the same guard. I check it for every row except the folder case, which SQLite already refuses by itself, and the .lock case, which the reader doesn't use.

Other places need matching coverage. The table test gets a pipe row; there, reading the pipe's bytes would hang, so that row checks the file type and the folder listing instead. The settings start-up test gains pipe and device rows of its own. On the store side, the type check has to run before any open and must never create or remove anything at those paths.